The results menu in the main window offers no way to open the overview of result changes. Users can already see a single cell's history from the result dialog, but they have no place to review what was changed across the competition. They need a "Ergebnisänderungen…" entry in that menu next to "Auswertung…", so corrections to results stay traceable.

Right now buildMenu fills the results menu with addWindowEntry calls, such as the one for Auswertung tied to roles::AnalyseForm. Each call gives an object name, a caption with the %lcMenuDots% suffix, and a window role. The role list now holds ResultChangesForm and ResultCellHistoryForm, and the result dialog reaches the cell history through the registry. Nothing in the menu opens the changes overview, though. The simplest fit is one more addWindowEntry after Auswertung, using the object name "Ergebnisaenderungen1". The name avoids the umlaut, which keeps it a plain identifier, but the visible caption keeps "Ergebnisänderungen". The role is roles::ResultChangesForm. I am not building a separate action, because going through the registry is how the other entries work.

Next I need to check whether the aboutToShow handler's setHidden list should hide this entry in some states. It probably should not, since it is a read-only overview. It also needs a look at whether a form is actually registered under ResultChangesForm. A test should confirm that the entry exists and opens that window.